Weather reports heard from listed stations are shown while the program runs, but nothing is kept between runs, so the history is lost. The main window should record each station's weather into a history store on disk, which tests can point elsewhere or switch off. When keeping the history fails, the user should see why beside the station list and in the station details, not in the link status.

Today MainWindow takes only the engine port and a parent. It tracks stations and the link, but nothing writes reports anywhere lasting. I'll give it a history::HistoryRecorder member and a history path argument placed after the port. The default comes from history::historyFilePath(), and an empty path means no recording, so tests and callers can opt out. I'll keep the path in a const member and start the recorder in start(), after the settings are restored. In unload() I stop it before saveSettings(), so the data is stored first and a settings error box cannot hold it up. The recorder probably wants the engine host to tell sources apart, so connectToEngine passes m_host on.

Problems come in through problemChanged. They should not go into the link status. I'll add them to the list's tooltip and accessible description, and pass them to the details window. That window needs its own showHistoryProblem: a label hidden while there is no problem. A details window opened later must be primed with the current problem. Tests should check an empty path records nothing, and that a problem appears in the tooltip and the label and is cleared again.